The filter kind indexes are written as bare numbers in the show command's switch, while the filter manager keeps its own private copies of them. The code that picks a kind by index should use one shared, named set of indexes, so that the places cannot drift apart and the cases read clearly.

Right now the show command switches on set.GetCurrentIndex() with case 0 for Butterworth and case 1 for Chebyshev, then static_casts the kind to the matching class. The manager has an anonymous-namespace kButterworth/kChebyshev/kSymmetricFir that repeats the same values, and the header only documents the order in a comment next to kKindCount. If that order ever changes, the casts become wrong without any warning. I am putting the named indexes on CFilterSet itself rather than in a new header, since the set owns the kind list and both callers already use it. The manager's private constants can then go. The values must keep matching the push order in the constructor, where the type ids passed to MakeKind (0, 1, 3) are not the indexes.

The show command then uses CFilterSet::kButterworth and kChebyshev as its case labels, and its behaviour stays the same. A test should check that KindAt on each named index returns the expected class. It should also check that SetIIRFilter with those kind numbers still reaches the right filter.